Log severity is passed around as bare integers, or through a separate debug-only helper, and a few spots still print straight to stdout. Qt's own warnings bypass our log entirely. The goal is one consistent, named severity for every log call, so each message lands in the log file with the right tag.

In this file, the SQL helpers `prepare` and `run` report failures through `LogDebug`, passing the SQL text and `lastError()`. The logger is moving to a single `Log` entry point that takes a `LogLevel` enum instead of a numeric level, so these two call sites have to switch to `Log(LogLevel::Debug, ...)`. The format string and arguments stay the same. Both helpers still return false after logging, so callers see no difference. I keep Debug rather than raising the level, because callers decide whether a failed query matters.

The same substitution is needed at every other `LogDebug` and numeric `Log` site. That includes the statement cache, `prepareAndRun`, the region catalogue and the day store. The frame decoder's `printf` calls need it too. Once every caller is converted, `LogDebug` can probably go away, and I should grep the whole project for leftovers. A test should pin that a failed prepare writes a line tagged "[Debug]" that contains the SQL text and the error, and that `prepare` returns false.